Installed packages now keep the settings file in the system configuration folder, and the program folder's Program.ini is only a link to it. When an administrator saves settings through that link, the change has to reach the real file. The link, which the package owns, must stay a link, and no stray or temporary files may be left in either folder.

The install layout now places Program.ini under etc/opt/cps/cps, with a relative symlink in the program folder. ProfileStore opens and saves by the path it is given. If save() writes a temporary file beside that path and renames it over, it probably replaces the symlink with a plain file. The file in etc would then stay stale, and the package would lose track of the link. writable() may have a related problem if it judges by the link's folder rather than the target's. I need to check how save and writable resolve the path. The fix is to resolve the link to its target before writing and to do the write beside the target. That keeps the rename on the same file system and in the folder whose permissions actually matter. Rewriting the link itself in place, or dropping the atomic save, would either destroy the package's link or give up the all-or-nothing write.

The test is Unix-only because it relies on symlinks. It builds an etc/Program.ini, links to it with a relative path as the installer does, then opens, edits and saves. It should pin down several things. writable() is true. The link still points at the same target afterwards. The target holds the new content with its CRLF line endings intact. Exactly one file exists in etc. Listing the top folder with QDir::System shows only the link, so no temporary file is left next to it.